When an upload fails because the server refuses the connection, the engine has to treat it as a failed upload. Queued measurement bundles stay stored with their retry count incremented. The failure time is recorded and no backoff or success time is set. A test should lock this behaviour in.

The upload path has to tell a transport-level failure apart from a server reply. When the connection is refused there is no HTTP status, so the response that backoff handling probably keys on never arrives. The outcome I want pinned down is the one a normal failed upload produces. The bundle stays in the queue, its retry_count goes up by one, and KLVPersistedConfig records lastFailedUploadTimestamp as clock_->now(). lastBackoffTimestamp and lastSuccessfulUploadTimestamp both stay at zero. A refused connection should never be read as a server-requested backoff, and it must not drop data either.

I'm adding this as a new UploadTest case in its own engine namespace block after the ConfigDownloadTest cases. It logs one event ("shop"), stops server_, calls upload(), and then checks queued() for exactly one entry. The existing fixture helpers should be enough for this. If the current upload code does not yet treat a connection error this way, its failure branch needs a look, so that every error without a status goes through the same retry-count and failure-timestamp bookkeeping.